When a configuration entry is named on the command line with the value it already appears to hold, it should still be written at its full width, so any stale upper bytes are cleared. Entries the user does not name must keep their original bytes untouched.

The existing test `AnEntryLeftAloneKeepsItsBytesWhenAnotherChanges` already pins one side: when another entry is edited, the 4 bytes at `dword` stay equal to `m_original`. The other side is not pinned. Entry 5 holds 4464 (0x1170) in a 16-bit slot. Its 4-byte location probably carries extra bytes beyond that. The writer probably decides an entry is "unchanged" by comparing the value it reads back. So naming `5=4464` could be treated as a no-op, and the extra bytes would survive. Instead, the user asking for 4464 should mean the entry holds exactly 4464 at its full width.

The fix probably belongs in the code that decides which entries to write. It should track whether an entry was named, not only whether its decoded value differs. Entries that are not named must still be preserved byte for byte, which the existing assertions keep covering.

In this test I run `5=4464` into `named.rom` and require exit 0. I also check that the file size is unchanged. Finally, I check that the four bytes at `dword` are 0x70, 0x11, 0, 0.